The polishing stage of the block search is slower than it should be. Every trial step, whether it nudges one endpoint channel or all three, rebuilds the palette of every region and every channel from scratch. A single step changes only one region's one or three channels. Most of that work is therefore wasted, and it is repeated for every channel, move and round. Polishing should cost less per trial step and still accept exactly the same steps, reach the same errors and produce the same encoded blocks as it does today.

Right now Polish copies the current candidate's quantized endpoints for each trial. It steps one endpoint of region r down or up in red, green, blue or all three, and then calls Evaluate on the full set. Evaluate decodes a fresh CandidatePalette and fits indices to it, so every region and channel is unquantized, interpolated and mapped through the half metric again. Only region r's endpoint e = 2r + move/2 actually moved, in the channels from first to last. Everything else in the palette is identical to what it was before the step.

My plan is to keep a palette for the current candidate for the whole of Polish, decoded once up front with DecodePalette. On each trial I save the domain and metric rows of region r for the stepped channels and re-decode only those rows, using a new per-channel routine, DecodeChannelPalette. That routine leaves the rest of the palette alone, the entry count included. Then I run kernels_.nearest directly against the modified palette. If the step is rejected, I restore the saved rows. This undo is cheaper than copying the whole palette for every trial.

There is a subtle edge case on acceptance. MakeCandidate may store the endpoints swapped to satisfy an anchor, so current.q can differ from the local q I patched. I can't simply keep the patched palette. After accepting a step I re-run DecodePalette on current.q and skip the restore, so the palette always matches the stored endpoints. Acceptance is the rare path, so a full decode there costs little. Making room for the per-channel decode means splitting DecodePalette's loop body into a helper with the weights kept as float vectors. The SIMD backends also gain integer and/equal operations, probably for related kernel work that I'll still need to check.

A test should pin down that polishing gives bit-identical results to the old path. It should cover 3-bit and 4-bit index modes, signed and unsigned input, single and per-channel steps, and a case where an accepted step triggers an anchor swap. DecodeChannelPalette applied over all regions and channels should also match DecodePalette exactly.